The translators for `${...}` interpolation, calls, arguments, property access and declarations each keep their own copy of small helpers. These include taking the text of a field or child (or "" when it is absent), translating a child softly to None, taking a translated constant's `name`, and building an argument or parameter list that is empty when the list node is missing. The copies have already drifted in signature and comments. I want one shared set used everywhere, so that missing-node and failure handling match across constructs and future fixes land once. The Python AST produced must not change.

In this file, `dv_translate` handles the operand of `${...}` with its own helpers. `field_text` returns a new str of a field's text, and `child_text` does the same for an already-fetched child. Both give "" when the node is null. `dv_arguments` returns an empty list when a call has no arguments field and otherwise translates the named children. `dv_index` translates the subscript index with `translate_child(...).take_or_none()`. When the index is a name node, it then reads the `name` attribute inline, clears the error and falls back to the value. The other translation files carry near copies of the same ideas: `operand`, `name_or_self`, `text_or_empty`, `is_comment`, `field_value`, `translate_arguments` and `declared_parameters`. One of them even has a `field_text` returning a borrowed `std::string_view` under the same name as the `Ref`-returning one here.

The fix is to move these helpers into the shared translation header and delete the local copies. From this file's side that means calling `child_or_none` for soft child translation and `name_or_self` for the index. It also means calling `text_or_empty` for null-tolerant child text and `translate_named_children` directly on the arguments field. Duplicate names can't coexist once they are shared, so I settle `field_text` on the borrowing `std::string_view` form. The declaration code needs it that way for `enter_function` and `enter_method`. Here I wrap each use in `make_str`, which keeps the str objects passed to `ast::make` the same as before.

Calling `translate_named_children` directly on a possibly null field only works if the shared version returns a new empty list for a null node. Both `dv_arguments` and `translate_arguments` did that check themselves, and `declared_parameters` did too. I'll make sure the shared function takes over that case, since every caller of the three wrappers now relies on it. An empty `${f()}` or `${$o->m()}` must still give an empty argument list, not NULL and not an error. The `if (!arguments) return Outcome::failure()` checks stay, because list creation can still fail.

One variant I deliberately don't reuse here is the call/property-access `member_name`. That one lets a failing variable member fail the whole access. Inside `${...}`, `ScopedPropertyAccessExpression` translates a `VariableName` member softly to None. Switching to `member_name` would turn that into a failure and change behaviour, so that branch keeps its own logic and only swaps in `child_or_none` and `text_or_empty`. Likewise `dv_operand` stays local, because its "access keeps member names as raw text" rule is specific to this context.

The other edge cases behave as before. A null name, function or scope field still yields "". `text_or_empty` gives "" for a null child, the same as `child_text` did. `name_or_self` is the same attribute lookup with error clearing that `dv_index` inlined. The failure check on `scope` in the class-constant case and on `member` in the scoped-property case remains, since `text_or_empty` can return NULL if the str cannot be made.

Tests should pin the AST for several interpolated forms. `${f()}` and `${$o->m()}` should have empty argument lists. `${$o->m($a, 1)}` should keep its arguments, and `${$o->p}` should give a raw name. `${A::B}` and `${A::$b}` should give a StaticProperty, and `${a[B]}` should give the constant's name for the index. Calls and function declarations without parameter or argument lists outside strings should also be checked, because they now rely on the shared null handling.